The launcher keeps its mute backup level in the "BakVol" value under ControlPanel\Volume. Any program on the terminal can write that value, and a peer's doubled broadcast can land there too. Today whatever number is found is taken as the backup step. After a foreign write of 50, 11 or a negative number, unmuting or stepping the volume while muted works from a level that is not a step at all. That wrong level can then reach the wave device, the saved record and the peers. Out-of-range values should be ignored: the last valid step should be used, or 8 if none has been seen since start.

Today `LauncherSettings::GetBakVol` opens the volume key, reads "BakVol" as a DWORD and stores it in `m_nBakVol` cast to a signed 32-bit value, with no check. `SetBakVol` also stores and writes whatever step it is handed. `SetVolume` already refuses anything above 10 by comparing unsigned, so the device table is never indexed out of range there. The backup step has no such guard. A foreign 50 therefore becomes the remembered step. The unmute and the muted up/down commands then probably try to apply it or a neighbour of it, and they probably pass it on to the record and the peers.

The cause is that the value is shared and that settings trusts it. I want the settings layer to be the single gate. I'll pull the unsigned "at most 10" test into a small helper, `IsVolumeStep`, and use it in three places. `SetVolume` keeps the same behaviour. `GetBakVol` only takes up a stored value when it passes, and otherwise returns the cached `m_nBakVol`. `SetBakVol` rejects a bad step, logs "[E] BakVol %d is not a volume step; %d kept", and leaves both the cache and the registry untouched. The unsigned comparison covers negatives as well: 0xFFFFFFFF and 0x80000000 both read as huge and fail.

I considered clamping to 10, or guarding in the controller at each command. Clamping treats a foreign write as a request for maximum volume, which nobody asked for; keeping the last valid step is the honest reading. Guarding in the controller would repeat the check for unmute, down and up, and it would miss the record writer. Filtering at the getter and setter means every reader sees only real steps. The record `SaveState` writes also ends up with the step that was kept.

Edge cases I need to cover:
- 0 and 10 are valid, and 11 is the first invalid value.
- A fresh start with no valid step seen must fall back to the default 8, so `m_nBakVol` has to start there. That needs confirming.
- A stored 0 after a valid 3 must be taken up as 0, because silence is a legitimate backup.
- A saved 0 with a foreign -1 on top should keep 0 and unmute to silence.

The settings tests pin the getter and setter directly. I also want a controller-level test that drives the real commands through a foreign registry write. It needs its own helper that opens ControlPanel\Volume with `RegCreateKeyExW` and sets "BakVol" behind the launcher's back. That means including the platform registry header in this test file.

The parameterised suite starts at volume 0 and optionally sets a valid backup through the launcher. It then writes the foreign value and runs either `ACTION_MUTE_TOGGLE` through `Execute` or a `CMD_VOLUME_DOWN` or `CMD_VOLUME_UP` code through `HandleCommand`. The cases pin these outcomes:
- Unmute over 50 with nothing seen yields 8; over 50 after 3 yields 3; over 11 after 10 yields 10; over -1 after 0 stays 0.
- Down while muted over 50 with nothing seen yields 7, and over 0x80000000 after 5 yields 4.
- Up over 50 after 4 yields 5.

For each case I check the new volume and the backup step. I also check that the SkNavi peer gets exactly one "notify 1325 803 N". For the mute toggle, the DMB window sees the post and the notify with the same level. For the other commands, the recorded volume equals the new backup step.